The source and tests do not match the layout that the project's code formatter produces, so a formatting check flags them. Bring them in line with the formatter's output, with no change in behaviour, so the check passes and later edits show only real changes.

In this file, writtenByTheGame builds its fits condition from a chain of inRange checks joined by &&. The checks are split across lines in a way the formatter would not choose. It would pack more terms onto the exp/extraMode line, pulling the level check up, and would leave the maxLifeUnits check on a shorter line of its own. The same kind of drift appears elsewhere: hand-aligned pointer tables, long EXPECT lines that need wrapping, access-specifier indentation, and include order with a file's own header first.

I will run the formatter instead of wrapping lines by hand, so the result matches what the check expects. The condition keeps every bound and the same order of terms, so which records count as written by the game does not change. A test cannot pin down layout. The existing save-record tests only need to keep passing, and a clean run of the formatting check is the real confirmation.